A failed upload can leave the server with nothing. Put stores straight onto the dialogue's name, so the earlier copy is overwritten as soon as bytes flow. If the transfer is then given up and the server still says it stored the file, the client deletes it. A server whose disk lags behind, and which has already received every byte, can also time out and cost a complete upload. Uploads should never lose the server's earlier copy, and progress should count what the server has received. The status line should say what the server now holds and why an upload stopped.

Today Put sends STOR for hostFileName itself and pushes the file through SendFile. SendFile reports progress as a running count of bytes passed to SendAll, which is only what the system took, not what the server received. AwaitStored then waits in ReadReply. Its flow callback says Moving, Stalled or Arrived, and the deadline is pushed out only while bytes move. When the deadline passes and the flow is not Stalled, ReadReply throws the plain "No complete reply" error. GiveUpTransfer then resets the data connection, reads the final reply, and on a 2xx sends DELE. By that point STOR has already replaced the earlier file, so the DELE removes the only copy there was.

Two things cause this. The client decides on its own what the server's part is worth, and it deletes in the one situation where the caller could still rescue something. Arrived also lumps two cases together. In one, the system knows nothing is unsent and the peer has acknowledged everything. In the other, the system cannot tell at all. In the first case the server holds the whole file and is probably still writing it out, so giving up after one time-out throws a finished upload away.

I split the flow state. Unsent zero becomes Acknowledged. Unsent above zero, or, where unsent is unknown, a window narrower than the widest seen, stays Stalled. Anything else is Unknown. In ReadReply, a deadline that passes while the flow is Acknowledged is put off once, by a fresh Deadline, with a displayed line saying so. The putOff flag keeps a silent server from holding the caller forever. The flow variable now persists across loop turns, replacing the old stalled boolean. I don't add a delete-free retry or a longer fixed timeout. One extra time-out, granted only when the peer has acknowledged every byte, is the honest middle.

Put itself stops deleting anything. Instead it records a report the caller can read through an accessor. The report holds whether STOR got a preliminary reply, the final code (including one that arrived after the give-up), whether the transfer stalled (set from SendStalledError or from the Stalled time-out), the local file size taken from GetFileInfo, and bytes handed and acknowledged. Progress comes from the data connection's Acknowledged when it is non-negative, and falls back to Handed otherwise. The event fires only when the figure changes. After a successful STOR reply, progress is set to the file size, because the reply covers the whole file. A final reply that comes at once also goes into finalCode.

The uploader then needs a way to put the file in place only when it is whole. So I add Rename, which sends RNFR expecting 350 and then RNTO, with the new name checked like other arguments. The uploader side uploads to a temporary name in the same folder with the same extension and renames it onto the real one. It reads the report to tell what the server holds. The header comments for Put and for the progress event need rewording to match. The uploader's code and status texts still need a look.

Tests should pin the following. A good upload shows RNFR with the temporary prefix, RNTO onto bob.zor, and no DELE. No temporary is left in either folder. The final status names the new file and its size. Failure texts say whether the earlier copy is unchanged. A slow-writing server that has acknowledged everything should still succeed within the extra wait, which probably needs the test server's help.